The "Config" page does two jobs at once. Besides building its widgets, it runs part of the unit session itself: it sends the read, reset and save commands, waits for the configuration reply, copies it into the shared record and then decodes it. Because of this, the protocol for that record can't be tested or changed without the page. The page's small widget helpers also live under coding, while other pages such as "Screen Setup" keep their own copies. I want the page to only issue requests and display a record it is handed, with the session handling the rest. The shared controls should be reachable from every page.

Right now ConfigPage holds a reference to the SessionDriver and registers three steps with it. The step for state::SaveConfig sends rq_.ReqCode with the contents of XferBuf and returns to Idle. The step for state::ConfigCommand sends the bare code and moves to state::ConfigReply. The step for ConfigReply waits until driver_.arrived reports reply::Config.awaited. It then takes the reply into XferBuf, copies that into rq_.ConfigRecord, decodes it and calls showRecord before going Idle. So a widget class knows about RxMark, the link and reply lengths. That is session work, and it is why the page can't be built without a live driver.

My plan is to leave the page with one role: the receiver of a decoded configuration record. It will implement a small record-sink interface for config::Shown. Its received method is simply the body that showRecord has today, so the rule that every list starts empty and shows nothing when a value matches no entry stays exactly as it is. The constructor no longer keeps driver_. It only hands itself to the driver's frontend as the config receiver. The stepSave, stepCommand and stepReply bodies move into the driver side, and that code still needs to be written or checked there. It must keep storing the reply into ConfigRecord before decoding. Button5Click probably builds the save buffer from that stored record. The save step must also keep going straight to Idle with no reply expected.

I prefer a typed sink over the obvious alternative of keeping registerStep and passing a callback. A callback keeps the page in charge of the step sequence. A sink puts the sequence in one place and lets the page be fed a config::Shown directly in tests. "Read Config" and "Reset all BC" both get the same record as their answer, so both requests still go through state::ConfigCommand and land in the same received call. "Reboot" stays a plain state::Command with no reply.

While I'm here I'll turn the click lambdas into named members: Button6Click, Button22Click, Button5Click and BitBtn19Click. The existing comments and members already use those names, so the connections read plainly. button, largeButton, editableList, spinEdit, wireValue and BlankCaption move out of the coding namespace into shared widget headers in mfd. The using declarations and coding:: qualifiers then go away. Screen Setup can drop its private button and argumentOf helpers and use the same button and spinEdit, with QString captions. The image page gets the same treatment and takes its per-disk row table from the transfer side. Every other user of the old coding headers has to be updated, and I still need to find them all.

There are a few edge cases. The driver must cope with a config reply arriving when no receiver has been set, so it needs a null check rather than a crash. The page registers itself in its constructor, and the driver must not outlive it while still holding the pointer. That is probably fine because the window owns both, but it is worth a look. A record with out-of-range values must still leave the matching lists without text or selection.

For tests, I want one that drives a fake link through ConfigCommand and a config reply. It should check that ConfigRecord holds the bytes, that the session returns to Idle, and that the page's lists show the decoded entries. A second should check that SaveConfig sends ReqCode followed by XferBuf and expects nothing back. A third should feed received directly with a record whose values match no entry.